Converting an old .ppt presentation can take a long time, and while it runs the progress window shows a bar stuck at 0% with nothing to say what is going on. Teachers cannot tell whether the app is working or has hung. The window should show that work is under way before any progress is reported, and it should be able to say above the bar what the work is.

Today `ProgressControl::runWithProgress` builds a dialog that holds only a `QProgressBar` with range 0–100 and value 0. The bar moves only when `showProgress` gets a step. A job like a LibreOffice conversion never reports steps, so the bar sits at zero the whole time. I want the bar to start in busy mode by setting the range to 0,0 in `runWithProgress`. Then `showProgress` has to set the range back to 0–100 before it sets a value, or the first real step would not appear. I also want an optional caption parameter that defaults to empty, so existing callers keep working. It should be a word-wrapped `QLabel` placed above the bar and kept hidden unless text is given. When text is given, the window calls `adjustSize` before it is centred over the parent, so the centring uses the final size. A minimum width of 360 stops wrapping from shrinking the dialog.

The header declaration and its comment need the new parameter. The .ppt conversion runner in the presentation tools can then pass its caption through. A test should check that the bar starts indeterminate, that the caption is hidden when empty and shown with the given text otherwise, and that the first step switches the bar back to 0–100.